The page's take view needs to show a take's recorded clicks and key markers and send edits back, but the editor only knows the stored file shape. The page works with a flat per-event form, so events can't round-trip. Tolerate values the page leaves out, and never store a zoom that can't be read back.

Today ClickEvent has a `describe` with required and `omitted_if_none` fields, so it reads and writes only its file form, where the zoom is a nested optional. The page wants one flat object per event, in list order, with the zoom's values beside a "zoom_applied" flag. So I'm declaring `click_events_json` for the outgoing list, `click_from_json` for one incoming event, and `parse_click_events` for a list. The incoming side accepts either the flat form or the file form, because the page may send back something it first read from a file. I'm not stretching the existing `describe`, since that would change the sidecar format.

Parsing is lenient about values the page may leave out. It stays strict about id, time and position, because an event without those means nothing. A zoom magnitude beyond the float range gets clamped to the largest float, so the stored document still parses. For a list, the first failing element's error is the answer. Tests should pin that clamp, flat and file forms both parsing, a missing id failing, and order being kept.